The HTTP client has two gaps. A server that sends a byte, a header line or a "100 Continue" every so often never hits the time-out, because each arrival resets the stall limit, so a request can hang forever. Callers also cannot tell a complete body from one silently cut at the cap or one that broke off midway. This is a real problem for catalog lists: a large server's list is far bigger than the current 48 MiB cap and arrives truncated.

Requests must always end in bounded time, slow servers included. Callers that need it must be able to learn how a body ended. List caps must be large enough for the biggest catalogs.

Today one time-out covers name resolution, connecting, and any stall while sending or receiving. A stall means silence, so a server that trickles even a little keeps resetting that limit and the request blocks for as long as the server likes. Boot runs these requests on worker threads, so one misbehaving server can hang the whole load. A flat overall time-out is not the answer. The catalog lists can legitimately take minutes on a slow line, while an 8 MiB trending answer should not get an hour.

I will add two more limits next to the silence limit. The first is a minimum rate, kMinimumBytesPerSecond at 1024. A transfer that stays below it for the whole time-out ends. I pass that to the transport as whole seconds rounded up, and only when the time-out is non-zero. The second is an overall deadline from RequestDeadlineMs: the time-out plus the time `cap` bytes take at 64 KiB/s, with the whole never past one hour. I compute cap over rate as quotient and remainder so no cap overflows. I also have to make sure the deadline never comes out as zero, because the transport reads zero as "no deadline". Since the deadline depends on the cap, SetTransportOptions has to take the cap too.

The second gap is that every ending looks the same. Request and Get hand back the first `cap` bytes without saying so, and give an empty body on any failure. Many callers rely on exactly that, so I keep both unchanged. Alongside them I add Fetch and FetchGet, which return an HttpReply holding the body and a BodyEnd. Whole covers the announced length, the last chunk, or a close when neither length nor chunking was announced. CutAtCap means a longer answer was cut. Broken means nothing came, the connection closed early, the request timed out, or it was too slow; in that case the body holds whatever arrived. The body is moved out of the reply, never copied, because a catalog list can be hundreds of megabytes. Request and Get should probably sit on top of Fetch: an empty body when the end is Broken, the body otherwise.

One edge case is the exact cap. OnBodyBytes only appends a chunk outright when it is strictly smaller than the room left. A chunk that exactly fills the cap therefore takes the cut path, even though the answer may be complete. I will change that comparison to less-or-equal, so only a byte beyond the cap marks a cut.

Other callers change too. The Xtream list requests move from 48 MiB caps to a 512 MiB list cap. A list is never used cut, so that cap only bounds what a broken server can make us hold. The catalog fetch should switch to the new call and treat anything not whole as a failure; I still need to check how its callers handle that. For tests I add LimitTimeouts, which caps every time-out and therefore the deadline, so a whole boot against a trickling server runs in seconds. That needs an atomic global.

Tests should cover each ending against a raw scripted server. A short Content-Length body and a chunked body missing its last chunk come back Broken with the arrived bytes kept, while Get still returns empty for both. A proper chunked answer, an unsized answer ended by the close, and a sized answer are all whole. A body of exactly the cap is whole, and one byte more is CutAtCap. The trickle test should show that a byte every 200 ms and a header line every 200 ms end near the time-out, while an endless run of 100 Continue answers, 25 bytes every 20 ms and so above kMinimumBytesPerSecond, is fast enough that only the deadline ends it. A server fast enough at 20 KiB/s but too slow to finish in time must end at the deadline.